The readers of other programs' word-list files each check for UTF-8 and UTF-16 byte-order marks their own way. One has its own StartsWith helper and UTF-8 mark constant, and another compares raw bytes inline. Byte-order mark detection should be defined once and shared by all the import readers, so the readers cannot drift apart.

The KVTML reader and the delimited-text reader each define a private StartsWith in their anonymous namespaces. The delimited reader also keeps its own UTF-8 mark constant. Both test the two UTF-16 orders by spelling out "\xFF\xFE" and "\xFE\xFF". HasKvtmlRoot skips a hard-coded 3 bytes after the UTF-8 mark. RecogniseListFormat compares substr(0, 2) directly. These are the same three checks written three times. The header already has an import_text namespace shared by the import readers, so the UTF-8 mark, a UTF-16 test covering either byte order, and a UTF-8 test belong there as inline functions.

I am not moving a generic StartsWith into the header. No remaining call site needs it, and the named checks read better where they are used. Short inputs need care: substr clamps, so a buffer of fewer than two or three bytes simply fails the test, as it does today. The private helpers then go away, and every call site switches over, including the mark DelimitedBytes writes and the skip in HasKvtmlRoot, which should use the constant's size instead of 3. A test should pin down that each mark is recognised, that an empty buffer and a one-byte buffer are rejected, and that the import behaviour stays unchanged.